When code is coloured a piece at a time, a piece can end inside an unclosed string, comment or embedded block in another language. The next piece is then coloured as if it started fresh, so its colours come out wrong. The highlighter should be able to tell when a piece's end is not a safe place to split.

Today `runScript` keeps only the `value` HTML from the script's result, on both the explicit-language path and the guessing path. Whatever mode the script was in when the text ran out is thrown away. The job that splits code into pieces therefore cannot tell a clean break from one in the middle of a construct. The script's result carries `_top`, the mode it ended in, and only the language's own root mode has no `parent`. So I read `_top.parent` and call the end top level when it is undefined. I put this in one helper, `answerOf`, so both return paths report it the same way.

To read that nested property I need a `HighlightScript::property` that takes any value and yields undefined for non-objects. `stringProperty` can then be built on it. As a result, a missing `_top` counts as top level. That keeps the default `true` for stopped answers and leaves current behaviour alone when the mode cannot be known. The piece scheduling in `HighlightJob` will have to act on this flag, probably by colouring provisionally until the end state is known. Tests should check that code ending in an open comment or string reports not top level, that complete code reports top level, and that both hold on the guessed-language path too.